The bit format's canonical name should be BOOL, with BIT kept as a name for it. Messages that mention it should say BOOL. When two map lines write the same register, the error should name that register the way the map does, in the map's notation and addressing, not as a raw number.

Describe currently says "bool is the format of coils and discrete inputs" for RegistersHaveNoBitFormat. The format name table is moving to BOOL as the listed name, with BIT described as "as BOOL". So this message should say BOOL, or users would be told a spelling the format list no longer shows. The read test's expected message changes to match. Lookup stays case-insensitive, so "bool" still resolves, as the names test now checks.

For WrittenTwice, Describe builds the register from problem.field with std::to_string. The caller in the write code fills field with the item address plus the offset plus one. That is one fixed convention, which may not match how the user's map counts registers. I'll have eachRegisterOnce take the Options and put AddressText of the address plus the offset, and the type, into problem.text. Describe then prints problem.text instead of the number. A test should pin the duplicate-write message under a non-default notation or addressing.